Every kestrune run currently starts a full GUI application, with platform plugin and font set-up, even for a plain convert of a small JPEG or PNG. That start-up can cost more than the whole decode. Please make the ordinary commands start lighter. SVG pictures that contain text must still be drawn correctly, and this must hold whatever the file is called, for example an SVG saved as "label.jpg".

Right now `main` collects the arguments, forces `QT_QPA_PLATFORM` to offscreen when it is unset, and always constructs a `QGuiApplication`. It does this only because SVG text needs fonts, yet every command pays for it. My plan is to move the command dispatch into a `Run` function and have `main` build either a `QGuiApplication` or a plain `QCoreApplication` in front of it. `wallpaper` always needs the GUI, since it reaches the desktop. For the other commands, the obvious shortcut is to look at file extensions, but then a misnamed SVG would silently lose its text. So I'll open each non-`--` argument that is a regular file, read the first 4096 bytes, and ask `kestrune::DetectImageType` whether it is an SVG. `DetectImageType` still receives the filename, so I should check that it lets the content win over the name.

Some edge cases. I only open regular files, so a FIFO is never opened and drained. Output paths that don't exist yet are simply skipped. Files that can't be opened are ignored. How stdin input would be handled still needs a look.

The test should pin down the case where the name misleads. I'll write a 60×20 SVG containing a white rect and "Hello" text as `label.jpg`, then convert it to PNG. The test checks that the exit code is 0, the output size is 60×20, and more than 10 pixels have a gray value below 128.